The window's export menu can only save its CSV (plus pictures). The new real-converter window also has to offer further data files, such as a SPICE netlist. Each should go through the same file chooser, get the proper extension, and be enabled and disabled together with the existing export actions.

Today ExportActions knows exactly three actions: save picture, copy picture and export data. exportData hard-codes the ".csv" proposal, the "Dati CSV (*.csv)" type and the "csv" suffix. The chooser decides between the picture and data folders by asking whether the types lack "*.csv", so any other data type, such as a netlist, would be filed under pictures. I want one general saveData(proposed, type, data) that exportData also calls. It takes the suffix out of the type string, the text after "*." without the closing parenthesis, so withSuffix must take a QString instead of a QLatin1String. The folder test becomes "contains *.png".

I could give each window its own chooser call. Instead, addExport returns an action built on add, keeps it in exports_, and enables it along with actions_ in setEnabled. It also starts in the current enabled state, since it may be added after setEnabled was already called. A test should check that a netlist is saved with ".cir" appended only when the name lacks it, and that it follows the enabled state.